The fake-backup generator tool can only write old-style backups whose file list is Manifest.mbdb, as an iOS 9 phone made them. Real phones from iOS 10 onward write Manifest.db, and a phone can also leave a backup unfinished. The reader and the dialogs now understand both cases, but the tool cannot produce them, so there is no way to make such backups for manual checks or demos. I want the tool to choose the file-list kind (mbdb or db), set the iOS version the backup claims, and write a backup the phone did not finish.

Right now main parses --out, --udid, --name, the password options and the domain=folder positionals. It fills an ItunesBackupBuilder::Device from those and builds. It never calls setFormat or setFinished on the builder. Since the tests pass BackupFormat::Mbdb as the default and finished as true, the tool always writes an mbdb backup marked finished, and its version is whatever the Device default is. The tests expect that default to read as 9.3.5.

I'll add a --format option that takes mbdb or db and defaults to mbdb. Any other value fails with a plain message and exit code 1, so a typo can't quietly fall back to mbdb. I'll also add --ios to set the version and a --unfinished flag. A db backup from a 9.3.5 phone would contradict itself, so for db I set productVersion to 17.5, the same as the tests. With --password the version becomes 10.1 instead. BackupManifest::readFilesDbThrow treats a backup with no ManifestKey as iOS 10.0/10.1, which encrypt only the files, so that is probably the case the builder writes for an encrypted db backup. The help text says this. An explicit --ios always overrides the default, so users can pick a mismatched version on purpose. I pass the choice through the builder's setFormat and setFinished API rather than writing Status.plist or Manifest.db from the tool itself. That keeps the tool and the tests on one code path.

To check: default runs must still give exactly the same mbdb backup as before. With --format db the output should be listed by the backups command with 17.5 and finished. Adding --unfinished should show unfinished and make extract refuse with the unfinished text. --format db with --password should load as an encrypted backup. A bad --format value should exit 1 without writing anything.